When an insertion fails because a file cannot be written, the full-disk case above all, the user should hear the reason from whatever inserts the slides. Today only the command-line path says why. The report should also come once and never twice. A paste onto a full disk should leave the project as it was, with nothing to undo and no new files taking up room.

Right now CliFinishInsertion is the only place that turns a failed insertion into an explanation. When ok is false it closes the document without saving. Then it reads CSafeFile::LastFailure and, if an error is recorded, calls CSafeFile::ReportFailure on the prompt. The editor's own insertion path says only that the insertion failed. Every other caller therefore misses the reason, and a stale LastFailure from an earlier write could even be reported here.

I am moving that reporting into CScenarioEditor::ReportInsertFailure, which reports a recorded write failure through ReportFailure when there is no other failure or the failure is CannotWrite. InsertCells clears the last failure when it starts, so any recorded failure belongs to this insertion. Since the editor now reports, the CLI has to stop doing it, or the user sees the message twice. The CLI keeps the decline and close-without-saving handling and returns prompt.FailureStatus(). The safefile include goes from here to the editor. Tests should check that a paste onto a full disk shows exactly one message naming the reason, and that it leaves no rows, no undo and no new files.